The record sheet window holds only the examinee's code and the age group. So the report cannot say who gave the test. It has nowhere to note pauses or anything else about an administration. Its date line does not say whether it was saved or printed. A trial given again is only marked as superseded on the earlier entry. There is no way to take every item's mark out for other analysis. Printing ignores the paper size the program is set to. The close warning speaks only of marks, yet other changes also go unsaved.

Wanted:
- an examiner field that is remembered between runs of the program;
- per-administration notes;
- an item-level CSV export with a Ctrl+E shortcut;
- the report says Saved or Printed;
- a trial given again says which administration it is;
- printing starts on the configured paper;
- the close warning covers every change that is in no saved or printed report.

Right now the window builds a small form with the examinee code, the age group and the administration chooser. Below it sit the grid, the counts and remarks labels, and buttons for New Examinee, Copy, Save Report and Print. Save and print each construct a SheetReport from the sheet, the age group, the examinee text and the current time. The report heading therefore shows only a bare "Date:". Nothing names the examiner, nothing carries free-text notes, and printing uses whatever page size QPrinter defaults to. The administration list marks an earlier run as "(earlier, given again)", but the later run carries no label at all.

I'll put the report's inputs into one SheetReport::Particulars value: examinee, examiner, time, and whether the report is printed. A helper particulars(bool printed) builds it, so saveReport and printReport can no longer drift apart. The age group no longer has to be passed in, because the report reads it from the sheet. I prefer this to growing the constructor's argument list again: a flag for printed next to two strings and a datetime would be easy to get wrong.

The examiner is a QLineEdit seeded with readSetting under an "Examiner" key. It writes back the trimmed text on editingFinished, not on every keystroke. The examinee code stays unstored, as its placeholder promises.

Notes belong to an administration, so they live on the sheet, which needs a setNotes and a notes member. The field writes through on textEdited, not textChanged. That way refresh() can set the field's text when the viewed administration changes without echoing it back into the sheet. Refresh only sets the text when it differs, so the cursor does not jump while typing. The field is disabled when nothing is viewed (viewed < 0), because there is no administration to attach notes to yet.

The remarks and the list label now need a trial's ordinal. SheetResults::remarks takes it, and for an ordinal above 1 the list shows "given again: <ordinal> administration", with the name coming from SheetResults::ordinalName. The superseded label still wins when both apply.

Export gets a button and a Ctrl+E action. The shortcut table currently holds StandardKey, and Ctrl+E is not a standard key, so the pair's type has to become QKeySequence. The writing itself goes in SheetItemsFile::write. The window only offers a default path under Documents and warns through MessagePresenter if the write fails. Printing calls setPageSize(paperSize()) before the dialog opens, so the user still sees the configured size and can change it.

Setting notes or the age group counts as a change, so the close prompt's text must no longer speak only of marks. The question is now "The record sheet has changes that are in no report saved or printed. Close anyway?". Whether hasUnsavedMarks really covers notes and the age group, and not only marks, still needs a look in RecordSheet. The header comment should describe the examiner being remembered and the export.

The tests should pin down several things:
- the new close-prompt text;
- that an age group chosen after a save triggers the prompt;
- that the heading reads "Saved" or "Printed";
- that the examiner and notes appear in the report;
- that Backspace after a replaced mark restores the earlier mark;
- that the copied table gains its new column;
- that the exported CSV has one row per item.